Code and tests compare EditorState::EditorMode against bare numbers, with 10 meaning spray, 11 eraser and 12 polygon. Readers have to remember what each number means, and a mistyped value compiles silently. Mode checks and test setups should name the mode they mean.

Right now the checks use raw integers throughout. BrushOutlineShown tests EditorMode == 10 || == 11. NoEffectHint derives `lacquer` from the same pair and tests 10 again before calling SprayBarelyShows. The tests assign 10, 11 and 12 directly. In this file the FrameIdle cases switch to spray and then eraser by writing 10 and 11, so only someone who already knows the numbering can tell what they test. I give these values names under PanelMode (Spray, Erase, Polygon) and compare against those names everywhere EditorMode is read or set.

I have to update every call site together, including this test's "spray chosen" and "eraser chosen" cases. Depending on how PanelMode is declared, other uses of EditorMode elsewhere probably need the same treatment and still need a look. The behaviour should not change. The existing expectations for the outline and the hints should still pass as written, and that is what confirms the renaming kept each mode's meaning.